Every time a save is opened, the editor looks for that save's journal, even though there usually is none. The lookup builds the journal's path from several small temporary strings and formats hex through snprintf. It then attempts a full read of a file that is almost never there. Opening should cost less in that common case: no journal, nothing to read. The answer must never change when a journal does exist, because skipping a real journal would lose recovery data.

Today journalPathIn joins folder, separator, two hex(...) results, a dash and the extension with operator+. That creates a chain of temporaries, and each hex call goes through snprintf into a 17-byte buffer. journalFolder also copies userDataFolder's result before concatenating. resolve then calls readWhole on the path right away and treats nullopt as JournalOutcome::None. So the common "no journal" outcome pays for an attempted read of something that isn't there.

For the path, I'll build it in one reserved string. An appendHex helper will use std::to_chars in base 16 into a 16-byte buffer, which is enough for a 64-bit value, and I can drop <cstdio>. journalFolder can append to the folder string it already owns instead of copying it. For the lookup, I'll put a cheap check ahead of readWhole. The file access interface gets a virtual mayExist whose default says true. The POSIX version uses stat with an EINTR retry, and the Win32 version uses GetFileAttributesW. It reports false only for ENOENT/ENOTDIR or file/path-not-found. Any other failure, permission errors for instance, still says true and falls through to readWhole, so an existing journal is never skipped.

The test should pin mayExist on the real platform access. An existing file and an existing directory give true. A missing file, a path under a missing folder, and a path beneath a regular file all give false. Non-ASCII names should be included so the Win32 widening is exercised.